Two test sources each keep their own private helper for reading a whole file into a string. One takes a filesystem path and the other a C string. The copies can drift apart, and a third test would need yet another. The test support should offer one shared way to read a file's full contents.

Right now this support file holds `slurp` inside its anonymous namespace. It opens the path in binary mode and returns everything read through `istreambuf_iterator`. If the open fails, the stream yields nothing, so the result is empty. The ELF program-header test has its own `slurp(const char*)` doing the same, along with its own `<fstream>` and `<iterator>` includes. Because both are file-local, neither copy can be reached from other test files.

I'll move the function out of the anonymous namespace, give it external linkage, and declare it in `start.hpp` with a comment saying it returns the whole file, or empty if the file cannot be read. The header then needs `<filesystem>`. A `std::filesystem::path` parameter takes string literals and `const char*` through implicit conversion. That should let the ELF test include the header and drop its copy and those includes without touching its call sites, though I should confirm those calls still compile. Callers inside this file that used the local version should resolve to the moved one unchanged. A test should pin down that an existing file's bytes come back intact and a missing file gives an empty string.